The main menu is built only through the platform abstraction. It depends on a Platform object and its menu and menu-item types, and now that the app is moving to Qt, the menu has to come from Qt directly. It should keep what it offers today: an application menu with a localized "About" entry that opens the about window, a separator, and a "Quit <process name>" entry on Cmd/Ctrl+Q that ends the app at once. On macOS it should sit in the system menu bar. The quit shortcut should also work while secondary windows such as the about window have focus.

Today MainMenuBuilder::build takes a platform::Platform and an unused ApplicationDelegate pointer. It builds a Menu tree out of shared_ptrs with an app item and a submenu. It titles the about item through platform.localizedString("about", "About") with the action selector "showAboutWindow", and the quit item "Quit " plus platform.processName() with kTerminateAction and key "q". Then it hands the result to platform.setMainMenu. AppDelegate is becoming a QObject constructed with Dialogs, not Platform, so the Platform argument disappears and the menu has to be built in Qt.

I create a QMenuBar with no parent, which Qt on macOS treats as the system menu bar. I add one menu titled with the application name. The About action gets AboutRole so macOS puts it in the app menu, and it calls showAboutWindow on the delegate through QMetaObject::invokeMethod, which means that slot has to be invokable on AppDelegate; that still needs a look. Quit gets QuitRole and Ctrl+Q, which macOS maps to Cmd+Q. It calls QCoreApplication::exit(0) rather than quit(), because quit() asks every window to close first, and the old terminate path did not do that. The process name comes from the application file path's file name.

A few edge cases. If build runs twice, the earlier parentless bar would leak, so I keep it in a QPointer and deleteLater it. A shortcut on a parentless menu bar may not reach other top-level windows, so I keep the quit action in a QPointer and expose it through shortcuts(). The about window calls addActions(MainMenuBuilder::shortcuts()) on itself. installedMenuBar() lets tests reach the bar. Tests should check the about and quit titles, their roles, the Ctrl+Q shortcut, that the About action triggers showAboutWindow, that a second build replaces the first bar, and that shortcuts() is empty before any build.